When a drag in the system tree is cancelled (Escape, released outside the tree, refused by the target), the tree keeps the dragged item and the hover highlight. A later payload naming that item can be accepted, and the highlighted target stays selected. A cancelled drag should leave no trace.

Right now startDrag builds the mime data, hands it to a QDrag and calls exec with a move action. A drop already forgets the drag, but nothing resets state when exec returns without one. m_dragItem and m_hover survive. A stale payload that names the old item then passes the own-payload check, so hover accepts it and drop can fire the callback with SYS_DRAG_DROP. The hovered target also stays selected even though it was only a highlight. I could try to catch every cancel path, but exec returning is the one point every ending passes through. So I call a single cleanup right after exec. It unselects the hover item unless that item is current, then clears m_dragItem and m_hover. Resetting again after a real drop is harmless.

I make the cleanup a separate endDrag so tests can call it. The test probe needs using-declarations for endDrag and startDrag. Offscreen, exec ends at once, which acts like a cancel. The test should check that draggedItem is null afterwards, that a stale payload naming item a is refused by hover, and that drop fires no drop callback. It should also check that after a hover that selects b, endDrag unselects b, leaves the current item a selected, and clears both the dragged item and the hover item.